During a mail-merge job, the e-mail window is slow. For each recipient the job puts a new personalised body into the panel's message view. Today every such update lays out the whole body again, and it resets the text colour even when that colour has not changed. That per-recipient work costs more than everything else the window does together, so long jobs are held back by the display. The body should still show the same text in grey or black as now, and the e-mail should still take the body exactly as given. Refreshing it should cost little when only parts of it differ from one recipient to the next.

At present the message panel's body is a read-only QTextEdit with wrapping at widget width. TEmailPanel::SetBody stores the text, calls SetTextColour on every call, turns CRLF into LF, and hands the whole string to setPlainText. QTextEdit lays out its entire document on every setPlainText, and it keeps undo history too. Because a job sets a body for each recipient, that layout dominates the window's cost.

I'll switch the view to QPlainTextEdit, which lays out only the blocks on screen. I'll also turn off undo/redo on its document, since the view is read-only and history is pure overhead. Rather than calling setPlainText each time, I'll update the document through a helper, ReplaceChangedParagraphs, in a new BodyParagraphs unit. Personalised bodies mostly share their paragraphs, so rewriting only the paragraphs that differ saves more than a faster full replace would. Splitting into paragraphs also takes over the CRLF handling that SetBody does itself now. I still need to check that the helper treats "\r\n" the way the old replace did, including a trailing line end and an empty body. The colour is set only when the palette's Text colour differs from the wanted one, so palette changes stop firing on every recipient. m_body still keeps the raw text for the e-mail.

Elsewhere, the header's forward declaration, the BodyView() return type and the member become QPlainTextEdit, and so does the test fixture's Body() accessor. The include changes to QPlainTextEdit, and setAcceptRichText goes away because QPlainTextEdit has no such setting. Tests should check that the body's plain text after several SetBody calls matches the LF form of the last body. That includes bodies that share, add or drop paragraphs, and CRLF input. They should also check that the grey/black colour follows the flag in both directions.